Today the start-up file functions only work against the global settings, the global program paths and the global logged-in user. That makes them hard to test in isolation and couples them to process-wide state. Loading, saving and locating a user's start-up file should work on whatever settings, paths and user the caller supplies. The file format and the prompts must stay exactly as they are.

Right now StartUpFilePath asks Users() for the current user. StartUpFilePathOf and MakeStartUpFile read Paths().programDir. CreationLines reads Paths().addUserPasLev. LoadStartUp writes Settings() directly and SaveStartUp reads it, and SaveStartUp writes Users().CurrentUser() as the second line. This hidden dependence on globals is why the start-up file tests have to reset Settings(), Paths() and the user registry in SetUp and TearDown.

I will pass the settings, a ProgramPaths and the user name explicitly. StartUpFilePathOf will take the program directory, and StartUpFilePath goes away rather than being kept as a global-reading shortcut. The header only needs a forward declaration of ProgramPaths. Keeping Settings() itself is fine, because callers such as the main window can still hand it in. I considered adding overloads that default to the globals, but then two paths would stay in use, so callers like the main-window tests will change to pass Paths() and Users().CurrentUser() themselves. That lets the getuser.h and password.h includes drop from the implementation. Tests should own their settings, paths and PasswordO, and should check that a new user still gets the fifteen creation lines with private permissions. They should also check that refusing creation still ends the program, and that the user name written on save is the one passed in.